Several world-object properties point into a list (upgrade, upgrade-slot, sequence and build-phase lists), and their default is a null/"no entry" value, for example "Being Constucted" and the "Parts List" elements of a buildable package. Today they are declared as plain list references, so "no entry" is probably not represented as a valid state. They should accept and keep an empty "none" choice, consistently across the world classes.

In CBuildablePackage, DeclareUpgradeArray builds its "Parts List" and "Unpainted Parts List" arrays with AddArray<CListProperty>. It then casts the element property to CListProperty and points it at GetUpgradeList(). m_BeingConstructed goes through the untemplated AddListReference with a nullptr default. A CListProperty probably treats its value as a required index into the list, so "nothing being constructed" or an unset part has no proper representation. A shared header, game/world/ListReferences.h, will provide CNoneableListProperty. I'll include it in place of objects/CListProperty.h and pass that type as the template argument to both AddArray and AddListReference. The existing static_cast<CListProperty*> on the element property still compiles and works only if CNoneableListProperty derives from CListProperty, and I should confirm that in the header.

This has to be done the same way in CBuildPhase, CGameState/CCrewState, CCustomerStyleSheet and CUpgrade, so none of them quietly keeps the old behaviour. Changing CListProperty itself would also touch list references that must not be empty, so a separate type is the narrower choice. A test should check that a none value survives binary read/write and that existing data with valid indices still loads unchanged.